The bold section headings and grey hint texts in the index options dialog are built by helpers private to that dialog. Other option pages can't reuse them and would have to copy them. These two label styles should be shared dialog helpers, with the index options looking exactly as before.

Right now the index options code has two private helpers in its anonymous namespace. Abschnitt makes a plain-text QLabel with a bold font and a stylesheet colour from FarbeAlsQColor(0x800000). Hinweis wraps Fliesstext and sets the colour #505050. I'm moving both bodies, unchanged, into the common dialog helpers next to Fliesstext and Trennlinie, and declaring them in the header. Keeping them identical leaves the pages looking the same. I'm not building a new style, because the existing one is the look other option pages should share.

I'm renaming them Zwischenüberschrift and HinweisText. A free function named Hinweis or Abschnitt in a shared header is too generic and could easily clash. The header comment calls the heading colour dark blue. That probably relies on FarbeAlsQColor reading 0x800000 in the old BGR order, which still needs a quick check. Both labels must stay PlainText so a caller's text is never read as HTML. Every Abschnitt and Hinweis call in the index options pages has to switch to the new names, and the old definitions go away. A test should check that the heading is bold, plain text, and carries the same colour stylesheet, and that the hint inherits Fliesstext's wrapping with #505050.